The capture tool should be able to send its music anywhere a user points `--wav`: standard output (`--wav -`), a FIFO or a device, alone or beside a video or stills. Today, with a video, ffmpeg takes its sound from the WAV's file by name. A WAV that went into a stream cannot be read back, so the video would lose its sound or fail. The closing line and error messages also treat "-" as a file path.

Separately, `--help` keeps its own hand-written copy of the options, which drifts from what the parser accepts. The option list should come from the parser's own definitions.

Right now `run` opens the WAV asked for with `out_create`. With a video, it makes a scratch music file only when no `--wav` is given. Otherwise it hands ffmpeg the WAV's temporary name, `outs[wav_i].tmp`, as `music_tmp`. That works only while the WAV is an ordinary file that is renamed into place at the end. Outputs that are written into directly, such as a FIFO, a character device or standard output, are marked `direct` in `outs`. For those, the bytes go straight into the stream, so ffmpeg has nothing to read back by name. The cause is that one file serves two readers.

The fix is to decouple them. The scratch copy for ffmpeg is made whenever there is a video and either no WAV was asked for or the WAV is `direct`. `music_tmp` then prefers the scratch copy and falls back to the WAV's temporary name. I could instead try to tee the stream into ffmpeg's stdin. But the encoder is already started with a file name for the sound, and a second small WAV on disk is cheap. The music is rendered once by `render_music`. After that the same slice of `pcm` is written to both descriptors.

To avoid writing the WAV-writing code twice, I'll pull it into `put_wav(fd, name, from, to)`. `music` then becomes two optional calls, each skipped when its descriptor is negative. While moving it I'll fix an error-reporting bug: if `write_wav` fails, the descriptor is currently left open, and a `close` before the message could change `errno`. So `put_wav` saves `errno`, then closes, then reports, and it closes the descriptor on every path. The `name` passed for messages becomes "standard output" when the WAV is "-", and stays "the music for ffmpeg" for the scratch copy.

The closing word needs the same care. `where` calls `realpath`, which fails on "-" unless a file of that name exists, and would then turn it into a path under the current directory. So "-" should come back as "standard output", and the verb should read "on standard output" rather than "in". A small helper, `on`, picks "in" or "on", and both forms of the closing line use it. Edge cases: `--wav -` alone, with `-o`, and with `--frames`. In each case the stills and video still go to disk, and only the music streams. Two things probably need a look elsewhere. One is that the parser still refuses `-o -` while allowing `--wav -`. The other is that `out_create` must return a direct descriptor for "-".

For the help text, the options move to a table in the options code, with a `print_options(FILE*)` that lays them out. `usage` becomes a function built from the same table. `main` then prints `usage()`, a short intro, the options, and an outro that explains the temporary-file behaviour. Both call sites of `usage` switch to the function form.

Tests should pin several things. `--wav -` must parse in all three combinations and leave `wav` as "-". Every entry of the option table must appear bracketed in the synopsis and in `--help` with the first line of its text. Its names and any alias must not be rejected as unknown, and `-h` must set help. On the outputs side, a FIFO must be written into with `direct` set and no hidden file left beside it. A test script would ideally also confirm that a video made with a streamed WAV still carries the sound.